Once the service has put its DNS settings in place on a host, it assumes they stay there. Another program (a DHCP client, NetworkManager, an administrator) can rewrite /etc/resolv.conf afterwards, or even while the settings are being applied. Queries then go to servers the deployment never chose, and nothing notices or repairs it. The host back end should be able to say whether the resolver settings it last applied are still in force. The service's periodic check can then apply them again, and once the host's own settings are restored, nothing is reported as missing.

Today set_dns runs the helper script with the interface, servers and domains as separate arguments. It reports only whether the script succeeded. reset_dns puts the host's own settings back. Nothing records what resolv.conf looked like once set_dns finished, so the back end cannot answer whether its settings are still there. The loop's check probably needs that answer to reapply on its own schedule. That would mean calling only set_dns, with the same back-off after failures, and never touching routes or get_dns_servers.

The simplest signal is the file itself. Right after set_dns returns, I take a record of resolv.conf's text. Later I compare the current text against that record, and any difference means someone rewrote it. The record on its own is not enough, though, because the rewrite can happen while the script is running. So when I take the record I also check it. The result counts only if it either names every server we passed, or is unchanged from the text before set_dns. The unchanged case covers setups such as systemd-resolved, where the script leaves resolv.conf alone. Text that names only some of our servers, or someone else's servers, means the settings are not in force from the start. Checking only for "some nameserver of ours" would wrongly accept the one-server case. A reset drops the record, and with no record there is nothing to claim as missing, so the answer is true.

The edge cases the test must pin down are these. Our text left untouched stays in force, and our text rewritten afterwards does not. A file the script left alone also stays in force until something rewrites it. A rewrite during the run is caught immediately. Text with only one of the two servers counts as not in force. After every reset the answer is true again, including at the end.

For the test I write resolv.conf with a plain host entry before each case. I make the recording runner's response write the "during" text, which simulates the script or a rival program racing it. After set_dns I check dns_in_force, optionally overwrite the file and check again. Running all the cases in one loop with SCOPED_TRACE and a reset between them also shows that a reset clears any stale record from the previous case.